The autostart test runs the one name expected to write successfully first, so every refused name after it runs with an entry already in place. A refusal that wrongly writes or leaves an entry could then go unnoticed. Each refused name should be checked from a clean start.

The test loops over awkward program directory names: one with a space, umlaut and shell punctuation, then percent, backslash, dollar, quotes, backticks, an invalid byte and a newline. For each it calls AutostartEntry::write on "<name>/kestrune" and compares failure.isEmpty() with name.startsWith("an"). So only the name with a space, umlaut and shell punctuation is expected to succeed. Right now that name comes first. Every later, refused name therefore runs after a real entry has already been written, and the entry plus the "started" marker probably stay behind. Whatever the rest of the loop checks for a refused name may then pass because of leftovers from the success, not because the refusal behaved correctly.

I want to keep the test as it is: the same names, the same expectations and the same loop body, with no cleanup or reset logic added inside it. Moving the succeeding name to the end of the list is enough. Every refusal then runs before any entry exists, and the success still runs last, where it writes the entry and lets the test check that the program really starts.